When the page setup dialog opens without a printer, it reports the failure straight to the core's error handler, bypassing the frame. The frame's status line should show the error number, "Error (482)", while the message is up, as it does for other errors. Windows should report through the frame, consistently.

Today frmPageSetup receives the document and an owner QWidget. In Form_Load, when there is no printer, it still fills the margins and then calls m_core.HandleError for "showing page setup dialog" with PrinterError. That route never touches the frame, so the frame's status line cannot show the error while the message box is open. Other windows, such as frmPrefs and the no-windows notices, are moving to report through FrameServices. I want the dialog to do the same. Its constructor should take a FrameServices reference, keep it as m_frame, take its parent from frame.frameWidget(), and call m_frame.reportError instead. Passing a bare widget and looking up the frame later would be fragile. Taking the services directly also lets showFor pass the frame it already has.

The test fixture's open() has to pass *frame ahead of the document. The no-printer test should record lblSimple while the presenter is showing and expect exactly "Error (482)". It should also confirm that the log still records the action and that the margins still show "1.5".